The text-drawing tests in this font test file overlap heavily with the sample sheet, which already pins text cut by the surface's left edge and by clip rectangles. The duplicates make the suite slower to read and more work to maintain. Reduce the drawing tests to the edges the sample sheet does not reach. Drawing inside a clip scope must still be confined to that scope, and text running off the bottom right of a small surface must still draw its visible part. Nothing that only the removed tests caught should go uncovered.

Four separate drawing tests sit after the font handle tests. ChangedPixelsCarryTheOpaqueFlag draws "Orion" with the file-local helper drawn. It checks that every changed pixel has OPAQUE_FLAG set, and that an empty string leaves a 0x1234 surface untouched. BoxHalfOutsideDrawsTheVisiblePartInPlace compares a box shifted to x = -40 against the unshifted drawing, pixel by pixel. It then checks a "Cassiopeia" box starting at {10, 2} on a 30 by 10 surface. LimitedToTheClipRectangles covers both the explicit clip arguments to draw_text and a ClipScope. GreekAndCyrillicHaveTheirOwnGlyphs checks that five letters render to distinct images.

Most of this is repeated elsewhere. The sample sheet renders text against a reference, and by its own description it pins the left-edge cut and the clip-rectangle arguments. So the pixel-by-pixel comparison at -40 and the {10, 0}–{20, 30} clip check add nothing. Before deleting the opaque-flag and Greek/Cyrillic tests, I need to confirm the sheet actually exercises those too. If it compares exact pixel values, the flag bit is probably pinned along with the rest, and distinct glyphs would show up as a mismatch. If it does not, I should keep those checks rather than lose them.

Two edges are left that the sheet does not reach. One is a ClipScope, as opposed to clip arguments passed to draw_text. The other is a box that runs past the surface's bottom and right. I want one test that names exactly these two: StaysInsideClipScopesAndTheSurfacesBottomRight, with a short comment explaining why only these remain. I prefer this to keeping the old tests and trimming each one, because one small test with a stated scope is easier to maintain.

The old scoped check has a weakness. It only asserted that columns 0 to 50 stayed at 0 under a scope of {50, 0}–{50, 30}. A draw_text that wrote nothing at all would pass that. The new test keeps the same setup: a 100 by 30 surface, DejaVu at 14, and "WWWWWWWW" drawn at {0, 0} in a {100, 30} box. It also asserts that count_changed over columns 50 to 100 is greater than zero, so the scope is shown to let drawing through as well as to block it. The wide W's make it likely the text reaches past x = 50. The scope object can be const, since the test only relies on its lifetime.

The corner case moves over unchanged. "Cassiopeia" goes at {10, 2} with a {100, 24} box on a 30 by 10 surface filled with 0x0010, and something must change. This runs with the 14-point font rather than 12, which should not matter for a "something is drawn" check. This check mostly shows that drawing past the buffer's bottom right still writes the visible pixels without going out of bounds. A sanitizer build would catch an overrun there.

With the old tests gone, the drawn helper has no callers and should go too. count_changed stays, with its column-range arguments, since the new test uses them. blank now comes from the shared helper header as an inline function with a default value, so the calls here still compile. The test should pin three things: pixels written inside the scope, none written outside it, and visible pixels written when the box overhangs the bottom right.